Across the test and picture-drawing code, single-statement bodies of `if`, `else` and `for` are still written without braces. That leaves the style inconsistent with blocks that already use braces. It also leaves the code open to a known slip: someone adds a second line under an unbraced `if` or loop and it quietly runs unconditionally. Please bring these helpers in line with an always-brace rule, so every control-flow body is a braced block. Behaviour, output, and failure messages must stay exactly as they are. This is a style cleanup, not a logic change.

This file holds the screenshot checks. It has `Checks::expect`, which appends to the failure list when a condition fails. It also has `inWindow`, which pastes a picture into a black window image at an offset, along with `visibleTable`, `checkTable`, the per-slot bonus-card check in `drawnTableChecks`, and the early return in `cropWindow`. Several of these use bare bodies. `expect` has an unbraced `if`. `inWindow` has a doubly nested unbraced `for`. `visibleTable` pushes rectangles under an unbraced loop. `checkTable` copies written cells through three nested unbraced loops. `drawnTableChecks` has one unbraced loop whose single statement spans several lines of chained `.arg` calls. `cropWindow` returns `std::nullopt` under an unbraced `if`. Other functions nearby already use braces, for example the `for` over `visibleTable()` in `checkTable`, so the file is mixed.

Nothing is broken today. The need is consistency and guarding against future edits. The case in `drawnTableChecks` is the most fragile. The continuation lines of that multi-line `checks.expect` call look like extra statements in the loop body, and a later edit there could easily go wrong. The triple loop in `checkTable` has the same problem: its indentation alone carries the structure.

I will add braces everywhere in this file rather than only at the risky spots. A partial pass would leave the rule unenforceable. The other helpers — the bitmap writer, card drawing, the picture-set main and the checker main — get the same treatment, including `if`/`else` pairs such as the one in `drawCard`. One of those files also renames the pip-layout arrays to capitalised names, which is unrelated to bracing. I will not change any bounds or conditions here. Loops keep `<` versus `<=` exactly as they are: `s < layout::Slots`, `p < layout::Piles` starting from 1, and inclusive `cell.bottom()`/`cell.right()`. The `failures.size() != before` test in `cropWindow` stays untouched too, because any slip there changes whether a cropped window is returned at all.

The main edge cases are the nesting. Each closing brace must land so the inner `setPixel` still runs once per pixel and nothing escapes its loop. In `checkTable`, the following `for` over `visibleTable()` must stay outside the copying loops. In `drawnTableChecks`, the `std::sort(dealt...)` after the slot loop must remain outside the per-pile loop.

For testing, no new test is needed. The existing start and drawn-table checks should produce identical failure lists and identical pile output lines on the same screenshots. A build followed by a run of the screenshot checker on known-good and known-bad captures should show unchanged results. If the project has a formatter configuration, it probably needs a look to confirm it accepts the braced style and does not fight it.